Rebuilding values from their high and low parts in the codec's join step, computing ((h << lowBits) | l) + bias for each element, runs one element at a time. This is a hot path in decoding, and the compiler does not vectorise it for an arbitrary count. I want this step to process several values at once for both 32-bit and 64-bit element types, with results identical to the current loop for any n.

Today `_join` resizes `values` to n and fills it with a plain scalar loop, shifting the unsigned form of `h[i]` left by `lowBits`, OR-ing in `l[i]` and adding `bias`. Because n need not be a multiple of a vector width, the compiler leaves it scalar. I'll do a 128-bit SSE main loop: 16 / sizeof(T) lanes per step, unaligned loads of h and l, a shift by a count register built once from `lowBits`, an OR, and an add of the bias broadcast once before the loop. I pick the 32-bit or 64-bit intrinsics with `if constexpr` on sizeof(T). This stays plain SSE2 rather than anything wider, so no extra CPU checks are needed.

The scalar loop stays as a tail for the leftover elements and handles n smaller than one vector. The vector add wraps like the unsigned add the scalar code does. Both lowBits and bias pass through signed intrinsic arguments, which are bit-for-bit the same. A test should compare against the scalar formula for both widths, with n below, at and just past multiples of the lane count, and with lowBits of zero and near the width.